When UDP datagrams arrive faster than the receivers attached to the network panel can handle them, the panel reads the whole backlog in one go. The window freezes while it does. Each block is also appended to the hidden text box, and each one writes its own debug line, which slows every datagram further. Meanwhile the socket's buffer fills and datagrams are dropped. The panel should stay responsive under a flood from many senders or behind a slow receiver. Every datagram should still arrive whole and in order, with the hidden box still holding the latest 256 blocks.

Right now `readPendingDatagrams` loops while the socket has pending datagrams. For each one it asks `pendingDatagramSize`, allocates a `QByteArray` of that size and reads into it. It then writes a `qDebug` line, emits `receivedData` and calls `appendText`, which appends the block, cut at its first zero byte, to the hidden `plainTextEdit`. The loop only ends when the socket is empty or gone, or a read fails. If senders keep the socket fed, or a receiver is slow, the window thread never gets back to the event loop. The per-datagram costs are paid on every iteration: an allocation, a debug write and a text-document append. While all that runs, the kernel buffer can overflow and datagrams are lost.

I want the read loop to give up the thread once it has used its share. There is probably already a shared time budget for the TCP path, since the server tests expect the event loop to run before a long burst ends. So I'll take `ReadTurns::current()` and break when `hasTime()` is false. There is one subtlety. The socket emits `readyRead` again only after a datagram has been read. So each pass must read at least one datagram before it checks the slice, or the rest would sit there unsignalled. I'll also ask the system for a larger receive buffer right after binding. That covers the datagrams that pile up while the window thread is busy elsewhere. The system may grant less, and that is acceptable.

The cheap wins inside the loop come next. A UDP datagram can't exceed 65535 bytes, so I can read into one stack buffer of that size plus a terminator. That drops the size query and the allocation. The debug lines get gathered into one string and written once after the pass, still one line per datagram. A read failure now breaks out of the loop instead of returning, so the lines gathered so far still get written.

The hidden text box is the costlier part. Appending to a `QPlainTextEdit` per block is slow. Also, a block containing newlines becomes several paragraphs, so `setMaximumBlockCount` trims by lines instead of by blocks. Instead of appending straight away, I'll keep the received blocks in a bounded store of `NET_TEXT_PARAGRAPHS_MAX` entries. A single-shot timer then brings the box up to date within a short interval, set at 250 ms. The store should take the block as it stands once the receivers have returned. The old comment warns that a receiver may overwrite the zero after the block, so the cut must still stop at `len`. Probably the store also keeps each block as one paragraph when it shows it. The TCP path through `updateServer` uses the same keep-and-show route.

Because the box now lags, anything that reads its text has to refresh it first. The only such place in this file is `on_pushButton_3_clicked`, which sends the box's contents, so it calls the show step before reading. `showText` stops the timer and redraws only when something new has arrived.

The existing tests that compare the box right after data arrives need to become waiting comparisons. New tests should cover several senders behind a receiver that sleeps per datagram, sent in rounds so the buffer doesn't overflow. Each sender's sequence must come through complete and in order. One test should check that the debug output still has exactly one line per datagram. Another should check that the box keeps the last blocks as whole paragraphs whatever newlines they contain.